A championship with fewer than 20 races, such as the demo's three-race one, can never reach its ending. The "final race" is fixed at race 19, so winning the last race of a short championship does nothing. The finale should follow whatever the championship's actual last race is.

This file's RaceOver checks for the championship finale by comparing session.raceIndex against a local constant, kFinalChampionshipRace, set to 19. The map system has its own copy of that constant for FinaleDue. With a three-race championship, raceIndex never gets past 2, so neither check fires. The real last race depends on how many entries the maps database has in its championship list, capped at the profile's PROFILE_RACE_COUNT.

I'm adding a static QV7_MapSystem::FinalChampionshipRace() that computes this in one place, and I'm deleting both local constants so they can't drift apart again. When there is no maps database, or its list is empty, it falls back to 19. That keeps the full game behaving as it does now. A test should check that no maps database gives 19 and the demo data gives 2. It should also check that FinaleDue is true only for race 2, not for races 1 or 19.